The dark-skin tests and the skin manager disagree about what "off" means. With the skin off, the app should run in the style it found, with readable check-box indicators and selection, not with the untouched palette it started with. Asking the application style for its name probably no longer gives the found style's name once indicators are drawn readably. Also, destroying the skin manager should restore the application's original style and palette, so later windows and tests start clean.

The constructor of TMuSkinManager already installs TMuIndicatorStyle and replaces the application palette with ReadableSelection of it. So once the skin is switched off, the palette is the readable-selection palette, not the one found, and the DarkSkin test's check against paletteBefore cannot hold. Comparing QApplication::style()->name() with the name from before is probably wrong too, since the installed style is the indicator style wrapping the real one. I will ask TMuIndicatorStyle::CurrentName() instead, which should report the style underneath. The destructor only calls SetActive(false), so the indicator style and altered palette stay on the application after the manager is gone.

In the manager, I return early when no QApplication exists, record m_foundStyle and m_foundPalette before installing, build the readable palette from the found one, and in the destructor set both back when a style was recorded. In the test I first check that CurrentName() equals the style name taken before the manager was built, which shows the untouched style is reported after the constructor installs its wrapper. Then I compute lightPalette as ReadableSelection(paletteBefore) and expect it after switching off, along with CurrentName() equal to styleBefore. The ApplyWindow test gets the same expectations, plus a check that the installed style really is a TMuIndicatorStyle while dark. The existing check that a skin still active at destruction leaves the application as found should now also cover the restored style and palette.